Denoise (method 2) is listed in the method table, but Init refuses it because it has no factory, and the fuzz harness never exercises it. Now that the denoiser is being wired up, the fuzzer should cover it too: random configs in I420/YV12, every mode from -1 to 4, occasional missing configs, and its set/get options. That way crashes and bad-input handling surface early.

The fuzzer's method catalog drives each method through Init, Process and option calls. For each method it uses an allowed input format set, a destination kind and a config generator. Denoise is missing from it, so the new CDenoise would go unfuzzed. The header now documents SDenoiseConfig as four int32 fields: width, height, format and mode. The source is denoised in place and the destination is not read. Options 1 and 2 take an int32_t*, 3 and 4 take no payload, and GetOption 5, 6 and 54 write back results. So I am adding a catalog row restricted to kYuv420, using DstKind::SameSize, with option list {1, 2, 3, 4, 5, 6, 54}.

For the config I am following UpsampleConfig and building it from IntRecord with defaults of 64, 48, RL_FORMAT_I420 and a mode drawn as Byte()%6 - 1. That mode value covers -1 through 4, matching the documented range. A small share of cases (Byte() < 10) pass a null config so Init's null handling gets exercised. IntRecord presumably mutates the defaults so that bad sizes and formats also show up. I still need to check that the null return is handled gracefully and that the kYuv420 set contains YV12. A test should confirm that Init accepts valid configs and that every option ID either works or is rejected without a crash.